The daily table puts an "after buildup" depth under every day that the daily output file repeats. The file sometimes repeats a day on which no deep-percolation event happens, so the table, and the CSV saved from it, show a build-up on days that have none. An after-buildup depth should appear only under the days on which the project's events actually fall. That includes the last event, which marks day 1 and comes round again a year later. The dialog and its CSV should agree on those days.

Today `dailyDepthsByDay` walks `output.dailyDepth`. It treats each row that repeats a day as that day's after-buildup depth and stores it in `days.last().afterBuildup`. It has no idea where the events are, so any repeat counts, including ones the model writes without an event. The output alone cannot tell these apart. The event calendar lives in the project input, so the project's events have to be turned into day numbers and passed in.

I'll add a helper that maps each event to its day number counted from the chart year's first day, using `zelm::eventDate` and skipping dates that `zelm::isValidEventDate` rejects. It first tries the date in the first day's year. If that date comes before day 1, it uses the next year. Day 1 is the last event's date, so an event on day 1 also recurs a year on, at `1 + firstDay.daysTo(firstDay.addYears(1))`. That gives 366 or 367 depending on a leap day. With an invalid first day the set is empty, so no after-buildup depths appear at all.

In the loop, `days.size()` at a repeated row is the 1-based number of the day just added, so I check that against the set. `writeDailyTableCsv` will take the already-built day list instead of the raw output, so the dialog computes it once with the event days and the CSV cannot drift from what is on screen. `CZELMOutputView::OnCommand` has to pass the event days through `SetProject`, and the dialog needs to keep them.

Tests should pin down the three-event project: 15 March, 10 June and 1 October from a 1 October start give {1, 166, 253, 366}. They should also cover 29 February rolling into 1 March, an invalid first day giving no days, and the exported after-buildup row filling only the event days.